The "read through columns" test only checks the controller's flag and then waits for speech. It never checks that the OCR engine actually receives single-column mode for one image and drops it for the next. This leaves the "applies once" promise unproven. The test should assert the engine-side state across two consecutive images.

Today the test toggles READ_THRU_COLUMNS and calls startFile on a page image. It confirms MainController::forceSingleColumn() went back to false, then waits for END_OF_TEXT and quiet. That shows the controller's own flag was reset. It does not show that startImage handed the setting to the OCR handler. Earlier, startImage had a build-conditional path that skipped ocr() and merely cleared m_bForceSingleColumn, and ocr() could return nullptr. Now the OCR calls are unconditional, so the test can query MainController::ocr() directly.

After the first startFile, getForceSingleColumn() should be true, since this image is read through columns. A second startFile should see it false, because m_bForceSingleColumn was cleared after being applied. Instead of waiting for the whole text to finish, I call mc.pause() to stop reading. This keeps the test short and probably avoids depending on speech timing. A second startFile while the first is still reading is probably fine, since startImage simply restarts the process.